The board always draws the built-in set of twenty names and twenty formulas. It takes their pictures from one global card source and wraps card numbers with the fixed name count. An exercise that brings its own compounds, possibly a different number of them, would show the wrong pictures or wrap indices wrongly. The board should draw exactly the names and formulas of the exercise it holds, however many there are.

Today BoardPainter pulls every card image from the free function content::cardPixmap. It maps a card to its name with card % board::NameCount, and paintFormulas loops up to board::FormulaCount. All three assume the single built-in set. The painter already holds the board model, so it can ask model_ for nameCount() and formulaCount() rather than use the constants. That keeps the wrap and the loop bound correct for a set of another size. For the pictures, I'm giving the painter a reference to a content::ExerciseSet in its constructor, stored as pictures_, and calling pictures_.cardPixmap.

A global switch that swaps what the free cardPixmap draws would be simpler, but it would fight with the static cache keyed only on kind, index, size and pixel ratio. The renderer is being split so that rendering no longer depends on that cache, and a set can keep its own cache. Whoever builds the BoardPainter now has to pass the set, probably the view, and the accessibility text moves the same way. Edge cases are the modulus when a card number is above the name count, and a set with fewer formulas than twenty.

A test should build a board from a non-built-in set. It should check that the formula cards painted match that set's count and that a placed card shows that set's name picture. It should also check that the built-in set still paints as before.